The where-used tests build their own scaffolding, and some of it no longer matches how the application behaves. The background-editor test builds a document and a metatile editor by hand, for object set 2, on an area that was not chosen for that set. The expected picker counts assume the picker offers one fewer metatile than the area limit, whatever the object set is. One test paints through a workspace press rather than a real click on the map. The tests should drive the program the way a user does and check counts against the metatiles the picker actually offers.

The Window fixture here already derives from OpenedEditor, yet it keeps its own area() accessor, which probably duplicates what the shared fixture now offers. expectedCounts slices the usage cells up to area().metatileLimit - 1. That hard-codes a rule the picker may not follow: how many metatiles the picker offers probably depends on the object set as well as the limit. I will compute the offered count with gfx::lastOfferedMetatile(area().metatileLimit, area().id.objectSet) + 1, so the expectation follows the same rule the UI uses rather than an approximation of it. I should check that the picker really uses that function. Otherwise the test would only agree with itself.

In the follow-edits test, ws.pressMap goes around the viewport. Using w.clickMap sends the paint through the same mouse path a user takes. The assertions stay the same: the counts change, they equal expectedCounts, and whereUsed().cells() matches session::cellsUsing for the other metatile.

The background-editor test is the worst offender. It writes the synthetic ROM itself, opens a bare session::Document, loads area {0,0,0}, and builds a MetatileEditor with setupEditor(2, …) using that area's palette and mask. Set 2 and the loaded area need not belong together. Instead I will load a submap chosen with submapWhere for objectSet == 2, open the editor through window.openMetatileEditor(), and take document and dialogs from the fixture. That keeps the later uses of editor, document and dialogs working. The other test files are moving onto the same fixture, so the setup logic lives in one place. The test should still show that tile marking is off by default and becomes active once the unused-tiles check is turned on. It also depends on the synthetic world having a submap with object set 2, so submapWhere must fail loudly if none exists.